At startup the main window opens maximised first, and the splash only appears once the view has painted for the first time. The user therefore sees the full-screen frame flash up behind the splash. The startup splash should come up first, on its own in the middle of the screen, and the main window should open only when the splash goes away. If there is no splash, the window should open straight away as it does now.

Right now CROruzozApp::CreateMainFrame builds the CMainFrame, sizes it to the primary screen and always calls showMaximized. CMainFrame's constructor then queues CSplashWnd::Show on the view's FirstPaintDone signal, so the splash is always layered over a frame that is already visible. I'll have CreateMainFrame take a splashFirst flag, defaulting to false so other callers keep the current behaviour, and pass true from Run. When the flag is set, the frame isn't shown. The splash is offered first, and the frame is maximised directly only when CSplashWnd::Show reports that there is no splash. Opening the frame when the splash closes probably has to happen inside CSplashWnd, which I still need to check and likely adjust. The FirstPaintDone hookup in CMainFrame's constructor goes away, since the app now decides when the splash shows.

One edge case is deactivation while the splash is up. OnActivateApp calls showMinimized whenever the view isn't in a blocking state, and that could minimise a frame that was never opened. I'll guard that call with isVisible. Tests should check three things: with a splash, the frame stays hidden until the splash closes; without one, it maximises immediately; and switching apps during the splash doesn't surface the frame.